The test sources don't match the formatting the rest of the codebase is moving to. Braced initializer lists are written with spaces just inside the braces, for example `{ 'R', 'I', 'F', 'F' }`. The project style wants them tight, as in `{'R', 'I', 'F', 'F'}`. Other files have similar drift: a space after `!`, and constructors with initializer lists crammed onto one long line. This should be a pure formatting pass with no change in behaviour, so that formatter runs stop producing noise in reviews and the code reads consistently.

The WAV reader test builds a synthetic file byte by byte. `wav` starts a vector with the RIFF tag, then inserts the WAVE and fmt tags, a PEAK chunk of odd size with its pad byte, and the data tag, all as braced lists. `AveragesStereoFloatSamples` loops over a braced list of floats. Every one of these lists has a space after the opening brace and before the closing one. The project's formatting now calls for cpp11-style braced lists with no inner padding, and these are the spots in this file that fall outside that rule.

I'm only touching whitespace. The bytes, their order, the `put` calls, and the comments about the skipped chunk and the RIFF sizes stay exactly as they are. Changing how the vector is built, for instance with a helper that appends tags, would muddy a formatting-only pass. I'm also not reflowing the `put` lines, since they already fit the column limit.

The same sweep covers other files. In the model loader, `!inPlace` loses its space, and the delegating `LoadedModel` constructor gets its initializer moved onto its own line with an empty body. In the instruments test, the names array is column-aligned, and the long MIDI start vector is wrapped. The existing tests are the check here: the WAV reader tests and the instruments tests should pass unchanged, which shows nothing but layout moved. Running the formatter again afterwards should produce no further edits.